The fuzz target for the best-times file only checks that an update returns the new time and that the slots read back close to the expected values. It never looks at what the update actually leaves on disk, so a save that writes a garbled or partial file can go unnoticed. I want the target to require one of two outcomes: the file is either untouched, or it is exactly the four slots as read with the new time in its slot. The return value must match whichever outcome happened, and a call with any other mode must leave the file alone.

Today the harness writes the fuzz bytes to data/scores.dat and reads all four slots with rw_score in read mode. It then calls rw_score with mode 1 and aborts unless the call returns t. Afterwards it checks, with a tolerance, that each slot reads back as t or as its earlier value. The final mode-7 call is only commented as touching nothing; nothing verifies that. Because the comparison goes through the parser and a 1e-3 relative margin, any file that happens to parse to nearby values passes. Since saves now flush to disk, the update can probably also fail and keep the old file, and then returning t would be wrong.

So I compare bytes instead. I keep the input as a string. I build the expected text with snprintf in the same "%f %f %f %f" form from the values read before, with t in the chosen slot, and read the file back whole. If it equals that text, the return must be t. If it equals the original input, the return must be the slot's old value. Any other content aborts. I compare that old value with memcmp rather than !=, because a NaN read from a damaged file would never equal itself. After the mode-7 call the file must still equal the new text. I rename the loop's local now to now_i so it does not shadow the file contents, and I leave the tolerance loop as it is.

The shared helpers have to change with it. fuzz_file_size and fuzz_count_newlines give way to fuzz_read_file, which returns the whole file or an empty string, so any other target that used the old helpers needs a look. Because each save flushes, the scratch directory should live under /dev/shm when it can, falling back to /tmp, or fsync would eat most of the fuzzing time.